When the loaded credential provider still has objects alive at shutdown, zevalogonui only prints a warning and then returns normally. The provider's threads may still be running while the process tears down, which risks crashes. In that case the tool should end the process directly.

Today LogonUiProviderModule::Unload releases the factory. If DllCanUnloadNow reports anything other than S_OK, it keeps the library loaded and fills in a warning string. The caller cannot tell this outcome apart except by checking whether the string is empty. Body prints the text to stderr and returns status normally, so static destructors and runtime teardown run while the provider's code may still be executing. I want Unload to return a bool, false when the library stays loaded. The string becomes a note rather than a warning. Then the caller can branch on the result instead of on the text.

On false, Body prints the note, flushes, and calls std::_Exit(status). That keeps the exit code and skips the teardown. I write the note to std::cout with std::endl, since _Exit skips normal flushing. I also flush cerr for anything pending. The header comment needs updating. The test that checks "objects alive" is absent should search both stdout and stderr.